Importing a bulk pricing template can freeze the window. Parsing a large CSV file, which can be up to about 20 MB, runs on the UI thread, so the app stops responding until parsing finishes, and no progress card appears in the meantime. The import should show a progress card while the file is read and keep the window responsive. If the file is not a valid template, the user should get the warning notice with no stray card left behind. Closing the screen during the read must not break anything.

Right now importTemplate hands file->bytes straight to templates.parseCsv on the calling thread. The check for files that are too large still runs first. The parse itself can take a long time on a big file, and the window is frozen for all of it. No operation is started before the parse, so the FormatError path calls completeOperation on an id that never began. The comment there says this leaves no card.

I'll start a background progress operation with one step, labelled by the import_template button text, and then run the parse through offThread. The lambda captures its own copy of the bytes and builds a fresh BulkPricingTemplateService inside, so the worker shares nothing with the controller. That is why I don't call the controller's templates object from another thread. Once the await returns, the controller may already be gone, so I check alive.alive() before touching rows_ or priceTexts_.

Because an operation now really starts, the FormatError branch has to change. It should first check alive, then call progress.removeOperation(id) so the reading card disappears, and leave the warning notice to explain the problem. The generic catch still calls completeOperation with "bulk_import_failed". The success path probably still needs a look to confirm that it completes the operation it now starts.

Tests should pin down several things. A pathological file, such as a row made only of commas, must be refused quickly by the parser with its row and column message. A FormatError must leave no card and produce a warning. Destroying the controller mid-read must not write to its state.